A job keeps the record of every game in memory until the very end and only then writes the output folder's manifest. Large collections make that list grow without bound, and a folder where the record can't be written is only discovered after all the work. The record should be written as games finish, and still appear only once complete.

Today each finished game's record is appended to FManifestGames. At the end, WriteManifestFile moves that vector into a TManifest and hands it to WriteManifest, which builds the whole text in one string, writes it to "<path>.tmp" and renames it. Memory therefore grows with the collection. Any trouble creating the file also shows up only after every game is written. I'll give the manifest code a writer object. It opens the .tmp file when it is constructed and buffers rows, flushing once the buffer reaches 64 KiB. Commit flushes, commits the file and renames it. WriteManifest stays for its other callers, as a thin loop over that writer.

In ExtractArchives I create the writer before the first game, unless FTestMode is set, so the .tmp file is the first thing made in the output folder. Both places that used to push to FManifestGames now go through a small RecordGame, which adds only when a writer exists. WriteManifestFile creates a writer if none exists, then commits and resets it. If Commit throws, it still unlinks the game list.

I still need to check that TNewFile removes the .tmp file when it is destroyed without a commit, so an aborted run leaves nothing behind. The unwritable-destination test changes meaning: the error now names vqsd-manifest.txt.tmp and comes before any game is extracted. The test should pin that message and confirm the folder is still reported as unfinished.